When a ZU_MOLT file keeps members that plivek does not understand for a matrix, either in the conflict matrix's "IGM" entry or in a matrix's "extraMatrices" entry, those members stay tied to the matrix's old id. If the user gives the matrix a new id in the matrix dialog, the kept members do not move with it. If the user deletes the matrix and then adds a new one that gets the same id, the old members come back on the new matrix. Kept members should follow a renumbered matrix and disappear with a deleted one, so a saved file changes only by the user's edit.

Members that plivek does not model are stored in the controller's native data under the extras key. They are grouped by kind and keyed by the element's id as a string. The writer puts them back into the entry of the element with that id. For switches, `ZU_MOLTConfig::followSwitch` already moves this map entry to the new id, or drops it when the new id is negative. Matrices have nothing like that. A matrix that gets a new id leaves its members under the old key, and they go nowhere on save, or they land on whatever matrix later takes that id. Delete followed by Add hits exactly this: Add picks the freed id, and the fresh matrix inherits the deleted one's leftovers.

The switch logic is already what a matrix needs, apart from the kind. I would rather lift it into a small helper that takes the kind than copy it. `followSwitch` becomes a one-line call, and a new `followMatrix` calls the helper twice: once for the conflict-matrix kind and once for the extra-matrices kind. A matrix can have kept members in either place, and it costs nothing to check both. While I'm there, the writer should name the "IGM" kind through the same constant instead of a literal, so the reader, the writer and the follow step cannot drift apart.

There is one wrinkle with extra matrices. When an extra matrix is listed under another one, its kept members include the file's own "id". If that stays in the map after a renumbering, it would be written back and override the id the user chose. So for the extra-matrices kind the helper drops the kept "id" before reinserting the members under the new key. The no-op cases carry over from the switch code: the same old and new id, a missing map, or no entry for the id all return early. A negative new id means deletion and only removes the entry.

The places where the main window and the matrix dialog store an id change or a delete still need to call `followMatrix`, the same way they presumably call `followSwitch`. I need to check those call sites, including whether the dialog path runs through `matricesItemProperties`.

The test has to go through the window, since that is where the bug shows. I load the zumolt_intersection example and inject a `zzKept` member into the IGM entry and into the "draft" extra matrix. I assert that each anchor occurs exactly once before replacing it. Then I compute the expected file by replacing one exact fragment. There are three rows. The conflict matrix goes from id 1 to 3. The extra matrix goes from 2 to 3, which checks that the file's own id does not win. The extra matrix 2 is deleted and then added again, and it must come back as a bare `{"id": 2, "name": "Matrix.1"}`, with no cells and no `zzKept`.

Comparing the whole saved file byte for byte against the expected text pins down both things at once. The members must move with the matrix or go away, and nothing else in the file may shift. The check that "Saving complete" appears, and a clean `lastError()` after load, guard against the test passing only because the save silently failed. Alongside this, a controller-level round trip through load, edit, save and reload, checking that no warnings come up, would cover the config side without the UI.